When Tornel is started where there is no display, for example in a plain ssh session without X forwarding or on a server console, Qt aborts the program and prints a page of platform-plugin text. That output does not tell the user clearly what is missing. The wanted result is that the program ends with exit status 1 and one short line. The line should say that no display could be opened and how to proceed: start from a desktop session, use ssh -X, or set DISPLAY to a running X server. It matters because this is often a user's first contact with the program.

Today main handles the version flag, then calls preferX11, which sets QT_QPA_PLATFORM to "xcb;wayland" only when it is empty and DISPLAY is set. It then binds the address and constructs QApplication. If no platform plugin can start, Qt issues a fatal message inside that constructor, and the program aborts with Qt's long text.

There are two separate cases. In the first, nothing names a display at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect this before Qt runs. I check it before preferX11, though preferX11 fills in QT_QPA_PLATFORM only when DISPLAY is set, so it would not hide the empty case. In the second, something is named but does not open, for example DISPLAY points at an X server that is not running. Only Qt finds that out. For this case I install a message handler around the QApplication constructor. It turns QtFatalMsg into the same one-line message and passes every other message to the previous handler. I restore that previous handler right after construction, so later fatal messages from real bugs still behave as Qt normally does. Exiting from inside the handler has to use std::_Exit after an explicit flush of stderr. The fatal comes mid-construction, and running atexit handlers or static destructors from there is not something I want. A user-chosen platform such as offscreen counts as named, so the tests, which set QT_QPA_PLATFORM=offscreen, are unaffected.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect exit code 1 and exactly the one line on stderr. A second run should set DISPLAY to a display that does not exist and expect the same result.